SqliteStore hands its raw database connection to any caller through a public conn() method. Only tests use it. Production code should no longer reach past the store's own operations into the database, while tests still need a way to seed and inspect rows directly.

Today several test files call store.conn() to use the store::remote_jobs, roster, audit, inbox and outbound helpers directly, or to run raw SQL and PRAGMA checks. This remote worker test does it too: it enqueues a stale job and claims it through remote_jobs so that run_once can be shown to skip it. The public accessor makes the connection part of SqliteStore's interface, so daemon code could bypass the store's own methods. I want the connection reachable only through a helper that tests include explicitly. That gives a free conn_of(store) in a separate test-access header. It is probably backed by a friend declaration, though that needs a look.

Every test call site has to move from x.conn() to conn_of(x) and include the header. That covers this file, the roster, jobs, port, durability, sources and reappeared-peer tests. The SqliteStorePort fixture's conn() wrapper has to be updated the same way. The behaviour the tests check stays exactly the same. The job left running is still never reclaimed, so the change only needs to compile and pass as it does now.